The `add` command stores words that a later `import` would refuse. Examples are a word containing a comma, a newline or a tab, or one made only of blanks. Such a pair gets into the thesaurus, but once exported it cannot be imported back, and a comma even splits the field. `add` should refuse exactly what `import` refuses, with a usage error, so that every stored pair survives an export and import round trip.

Today `addCommand` reads the two words with `argumentWord` and then opens the store. The checks that import applies to each field (empty, blank, control character) live in `wordProblem`, which sits in an anonymous namespace in the pair-file code, so add cannot reach them. `isStorableWord` is public, but it returns only a bool, and it does not look for a comma. A comma is the field separator, so a word like "a,b" is accepted by add and then breaks the exported line. My plan is to move `wordProblem` out of the anonymous namespace and declare it in the header. I also want it to refuse a comma byte; that is sound because a comma byte never appears inside a GBK double-byte character. Add then runs it on both words before opening the store and turns any reason into a usage error. Copying the checks into add would let the two drift apart.

The help text should state this rule. The existing test that stored 'a,b' needs to use 'a b' instead. A new test should pin exit code 2 for several inputs: a single word, an empty word, an embedded newline, a comma, a blank word and a tab. It should also check that the record count stays at 2, so nothing was written.